When a write of a USB key's set of keys is killed after it has written its temporary copy (the `keys.se.tmp` file named with the writer's process number) but before the rename, that sealed copy stays in the key's folder. Nothing ever removes it, even after the PIN changes. The next write of that key's keys should clear such leftovers, but only those whose writer no longer runs. A running writer's file must never be touched, because it may be about to replace the keys.

A device-keys write goes through a temporary file named `keys.se.tmp` plus the writer's pid, which is then renamed over the keys. A writer killed between those two steps leaves a complete sealed copy of the records. Later writes, including one that sets a new PIN, leave it in place, so an old copy outlives the change. The pid suffix is what lets me tell leftovers apart. If no process runs under that number, the file is abandoned. If one does, it may be a writer mid-write, and deleting its file could break its rename. So I keep any file whose pid is live, even if the number has been reused by an unrelated process. Keeping an orphan for a while is cheaper than breaking a real write. The other tests expect the same cleanup for `private.se.tmp` files beside a key, including links and FIFOs. Those cases probably share the cleanup code, so the device-keys path should be checked to see whether it uses it.

The test needs a pid known to be dead and one known to be alive. `finishedProcess` and `RunningProcess` in the shared test support give exactly that, so this file only includes `ferrix/DeviceKeys.h` and uses them. The test opens the keys with the old PIN and writes them with "new-pin". It then checks three things. The dead writer's file is gone, checked with `entryAt` so that a link would count as present. The live writer's file still reads "being written". The keys open with the new PIN and hold the single record.